Ranking name-search results is slower and heavier than it needs to be. Each ranked entry carries several fields, and ties between long names read the contacts' full sort keys. Results should rank in the same order as now, with cheaper comparisons and smaller entries.

Today each RankingItem holds a packed `order` word plus two copies of the sort key's head, the key length, the id and a pointer back to the SearchData. `ranksBefore` compares `order`, then both head words. When both keys are longer than 8 units, it calls `compareRankingKeys` through the stored pointers, and only then falls back to id. Sorting many matches with shared long prefixes therefore dereferences contact records over and over, and every item is several words wide.

I'd rather have the store give each contact a precomputed place in name order, by sort key and then id. With that, the item is just one `rank` word plus the id. I pack the flags and indices above that place, so `ranksBefore` becomes a single integer compare. Keeping the key heads and trimming only the fallback would still leave the deep comparison.

For this to work, the search must make sure the name order is current before scanning whenever it returns names and scans more than one contact. The ordinal also has to fit below the flag bits. I still need to check that start and end indices fit the narrower fields the packing now gives them.

Tests should pin down three things:
- Names sharing more than eight units of prefix rank as before.
- Identical names fall back to id order.
- The ordering stays correct after single adds and removes.